The practice run currently writes its own "preparing" percentage into a wait label that every caller has to hand it. That ties the engine to a screen widget. I want the engine to only report its preparing progress. The main window should own the caption: show the percent immediately, clear it when the run is ready, and stop updating once the window gets rid of it.

PracticeRun takes a staff, a progress label, a wait label, message boxes and a folder. It writes percentages into the wait label while a slow run is being prepared. Every user of it besides the main window has to create a spare text label just to satisfy that parameter, including this MIDI test fixture, the other tests, the picture tool and the soak harness. The run already informs RunListener objects through runPreparing and runPrepared. The shell can listen for those calls and drive the label itself, so the engine no longer needs a UI dependency. I'll leave the run's own thresholds alone. Only how the run reports progress changes.

In this fixture I remove the wait member and call PracticeRun with staff, progress, messages and folder. Every other constructor call gets the same edit. MainWindow creates the new caption listener over sheetMusic and waitText_. The tests need to pin down several behaviours. A quick run reports only that it is ready, with no percentages. The caption clears any leftover text when it is created. It shows "42%" and repaints at once. It clears the text when the run is ready. After the caption is destroyed, it no longer writes to the label.